The table engine's state, including settings like exact matching and its shared cache, is global. Because of that, tests and the program cannot each own an isolated engine. Every table should be opened through an engine the caller owns, with the move database holding that engine. That keeps state explicit and gives each run or test a known engine.

Right now movedb::Database takes only a DbMessages reference, and the engine it opens its tables through is implicit global state. Functions like dbf_create, dbf_open, ndx_create and dbf_set_exact reach that shared state directly. I am making Database take an engine::Engine reference alongside the messages and keep it as a member. The tables it opens can then go through that engine. This means every place that builds a Database must supply one. The program's run loop makes a local Engine for the run. The command-line tool uses a function-static one. The tests get theirs from a shared test helper.

In this list-screen test the fixture builds its Database as a member initialiser, so I pass test_engine() there and include the helper header. The member order still has messages declared before db, so the reference is valid when db is built. No assertion changes. What the tests should confirm is that behaviour stays the same once the engine is threaded through.